When a statement file holds more than one statement, what happens today depends on the backend. Each database rejects the text in its own way and returns its own status: PostgreSQL syntax errors on two targets, a 42000 on another, a generic HY000 on the fourth. Callers cannot tell "you gave me two statements" apart from an ordinary database failure. The program should refuse such text itself, before anything runs, with one program status and a plain message. The behaviour should be the same on every backend and nothing should be changed in the database.

The end-to-end test in this file runs the program against four targets and keeps one expected status per target. For the "two statements refused" case it currently expects whatever each backend says. That is -42601 on the first two targets, -42000 on the third, and SqlStateStatus("HY000") on the fourth, with empty stdout. Those numbers describe the drivers, not the program. I want the program to detect the second statement on its own and stop with a status it owns. The status header already reserves 1, 3 and 4 for the program's own outcomes. The next free one, 5, becomes "statement refused". ToExitCode has to treat 5 like the others, so a database status whose low byte is 5 cannot pass for it on POSIX.

The check belongs in parameter replacement, which runs after connect. The connected session reports its dialect through Describe, and RunSequence passes that dialect and the name parameters into ReplaceParameters. That is better than a plain search for ';'. A semicolon inside a string literal, or inside a PostgreSQL dollar-quoted body, does not end a statement, and only the dialect knows those quoting rules. Refusing before execution also means nothing has run, so the rows stay at kInitialRows, which the test already checks.

For the test, I replace the three backend constants with a single local kRefused set to 5. I deliberately use the literal rather than the header's name: the test should pin the number callers see. All four targets expect it. Stdout is no longer always empty. On a refusal it must be exactly "Anweisung abgelehnt: mehr als eine Anweisung\n", in line with the German message for a refused placeholder value. Stderr stays empty, because a refusal is not a database failure. The exit code still goes through ToExitCode, so the mapping is exercised too.

The notice cases need attention. Their statements are DO blocks whose dollar-quoted body contains both a RAISE WARNING and an UPDATE with '$parm01', separated by semicolons. With dialect-aware reading, a placeholder inside a code body is probably among the things that get refused, going by the new status comment about "a placeholder in code that no parameter filled". Those cases exist to check that notices and driver messages are reported. They do not test updates, so I trim the body to just the RAISE WARNING. The expected notice lines and the zero status stay as they are. The inner semicolons inside $$ must still not count as a second statement, and these cases now cover that.

Separately, the local Record helper built credential lines by hand with EncryptHexString. The credential reader now answers all four lookups in one pass, and I'd rather have a single shared way to write a valid credential file. The test takes CredentialFileText from credentials/credential_text.h and passes NET8, LOGIN, PASS and DB_SYSTEM in order, with "SRV" as the system. That keeps the test from depending on the record format, and it drops the hex_decrypt include. I still need to confirm that the helper writes records the reader accepts, header line included.

Edge cases worth keeping in mind: a trailing semicolon after a single statement should probably not count as a second statement. Whether the other refusal reasons, such as bind parameters, deserve their own end-to-end cases is worth a look, but this test needs to pin the uniform status, the exact message, the empty stderr and the untouched rows on every backend.